The test clip writer can only produce Motion JPEG or raw 24-bit AVI files. In both, every picture stands on its own. Because of that, the player's seeking and decoding are never tested against video where pictures depend on earlier ones, which is the normal case for compressed files users actually play. Tests need a third kind of clip: MPEG-4 with a key frame every tenth picture. The existing playback tests should also run on it, and seeks forward, backward and next to key frames should be checked to land on exactly the right picture.

Today writeClip chooses between two encoders from the boolean spec.motionJpeg. With it set, the clip gets MJPEG in full-range YUVJ420P, with a fixed quantiser (AV_CODEC_FLAG_QSCALE, global_quality at FF_QP2LAMBDA * 3). Without it, the clip gets raw BGR24. The same boolean also decides whether the scaler's destination range is full or limited. Neither kind of clip gives the decoder a frame that depends on an earlier one. So the player's seek path, which has to go back to a key frame and decode forward, is not exercised.

A boolean can't carry three choices, so ClipSpec gets a ClipCodec enum and writeClip reads spec.codec. The MPEG-4 case uses AV_CODEC_ID_MPEG4 with ordinary limited-range YUV420P. I keep a local motionJpeg flag because three places still need it on its own: the MJPEG encoder, the YUVJ pixel format and the full-range scaler setting. The fixed quantiser now applies to every non-raw codec, so MPEG-4 greys stay close to their targets. For MJPEG, setting gop_size and max_b_frames probably changes nothing, since every picture is intra anyway. Setting gop_size to 10 gives the key-frame-every-tenth-picture layout the tests plan around. Setting max_b_frames to 0 keeps the packet order the same as the display order, so frame indices in the AVI map directly to pictures. Exposing an options dictionary for the encoder would be more general, but the test helper only needs this fixed layout.

Callers need updating to match. PlayerFixture takes a ClipCodec instead of a bool, and the rate test loops over all three codecs. The decoder side also needs attention. When the same frame is asked for at another size, it should convert the picture it already decoded rather than seek and decode again. Tracking decodedIndex covers this.

The new test should seek forward past key frames, back before them, onto the key frames themselves and onto the frames just beside them, for example 9, 10, 11, 19 and 20. Each seek should show the expected grey within a small tolerance, which I set at 3 because MPEG-4 is lossy. After the seeks, plain playback from the last position should step through every frame in turn.